The 新增并打印 button and the history page's preview and print buttons don't show a print preview. They only save, or they do nothing. Each should open the preview of the right receipt with the chosen template. After a save, that must be the receipt just stored, even when the list's filter hides it.

Today TfrmMain exposes previewReceipt as a function taking a receipt number, a template name and a print flag. The comment says the printing module sets it, and that without it the buttons only save. previewFromHistory(bool print) passes true for the print button and false for the preview button. btnAddPrintClick passes the number returned by SaveNewReceipt. In practice previewReceipt probably never gets assigned, so these buttons stop short of any preview. I will assign it in FormCreate to call ReceiptPrinter::preview with the form as parent. The print flag goes away, because both history buttons should open the preview and the operator prints from there. I'll drop it from the signature and from previewFromHistory, and connect both signals straight to that slot.

Tests can still replace previewReceipt to record calls without a modal window. The test should set the list filter to today only and date the receipt in 2020. It then presses Return in the student field, which triggers 新增并打印. It should check that no message appears, that exactly NO-0001 is previewed, and that the list stays empty. That pins the preview to the saved number, not the list's first row.